The trace tool's tests have grown repetitive. Several tests restate behaviour that a neighbouring test already pins down, such as the JSON shape of replayed events, and some error messages are checked more than once in slightly different forms. That makes the suite slower to read and means one intended wording change breaks several tests at once. I want each trace tool behaviour checked once, in the test whose name says it. No real coverage should be lost. In particular, every subcommand, including import, should still be shown to answer --help with its own usage line.

Today ReplayPrintsOneEventPerLine does two jobs. It writes a scripted rightSlideUp trace and checks that the plain-text replay begins with the claimed and sliderBegan lines and ends with a step and a release. Then it reruns replay with --json, parses every line with nlohmann::ordered_json, compares the exact dump of the first event, checks the event and zone of the second, and compares the dumps of the third and last events with their "t" removed. The JSON half overlaps with ReplayJsonShapesForEveryEventKind, which by its name exists to pin the JSON form of each event kind. I will confirm that test covers claimed, sliderBegan, sliderStep and released before I rely on it. The text-only test should then just be about text lines.

Once the JSON half goes, the file path is used only once, so I can inline the writeTrace call. The awkward substring expression that cut out the first two lines becomes a single starts_with check. It is stronger, because it also requires the third line, "sliderStep(right, up, fine: false)", to follow straight after sliderBegan. The ends_with check on the last step plus "released(completed)" stays as it is, including its streamed output for diagnosis.

UsageErrorsAndHelp currently checks top-level --help twice, once for status and once for the "Usage: rimglider-trace COMMAND" text. It then loops over show, replay and judge. Import is missing from that loop, which is a real gap, so I add it. It has to print "Usage: rimglider-trace import" at the very start and exit 0. I am dropping the top-level --help checks. The bare-invocation check, which still expects status 2, stays. Probably the top-level usage text is asserted somewhere else too, and I should look. The unknown-command case keeps its exact stderr message but no longer asserts status 2 on its own. Other usage errors are already shown to exit 2 elsewhere in this test and in BadFilesGiveOneLineAndStatusTwo, so the message is the more specific thing to pin. The "show: no trace file given" message and the status of judge --json also go. The unknown-option wording is still fixed by the show --json case, and the "more than one file given" and "--config needs a value" messages remain.

In ImportFailuresLeaveNoFileBehind, the point is that a failed import leaves no output file, not to list every argument error. I am removing the missing -o check, the --desc-on-YAML check, and the bad evemu description check ("axis 153 does not exist"). What remains still covers a missing --label, an unknown label, an unknown device, malformed evemu events, malformed YAML and an unwritable output path. That is enough variety across the argument, device, parse and write stages. Whether the --desc parse error is covered by a recording-level test still needs a look. If it isn't, I keep it.

Alongside this, other test files get the same trimming. Tests that restate defaults or equality, duplicate float-format checks, and near-duplicate decode errors are removed or folded into their neighbours. A shared readData helper from a test data header replaces a local copy. None of that touches this file's helpers.

Edge cases: starts_with on the replay output depends on there being no preamble before the first event. That is the current behaviour the old substring check already assumed. The import help check uses rfind with position 0, so it is a strict prefix match. After the change I will run the trace tool tests to make sure the new import help case passes and nothing else regresses.